On the table board, "Tranferir Item" on a table with no items still opens the table chooser and asks the user to confirm the transfer. Only after the user says yes does it report that nothing was transferred. The same happens if the grid empties while the chooser is open. The user should instead be told at once that there is no item to transfer, with no question asked.

Separately, after a lost connection the board's data is read again before an item action runs. That can leave a different item current from the one the user chose. The action must not touch that item. It should tell the user the tables were re-read and ask them to select the item again, keeping the same table selected.

Today the transfer flow does not check for an item before it starts. With an empty grid, triggering the action shows the chooser. The user picks a destination and presses Enter, gets the "Confirma a transferencia do item selecinado?" question and, after answering yes, an information box starting with "Nenhum item foi transferido". Nothing is written, but the user has been asked to confirm something that could never happen. I want the check for an empty grid at the start of the action, as an information message ("Não há item na mesa para transferir.") with the chooser kept hidden.

The chooser stays open while the user can still click other tables. So the grid can become empty after the chooser was shown correctly, for example by opening it on table 1 and then clicking table 4, which has no item rows. The same check has to run again when the destination is confirmed with Enter. It should give the same message and no confirmation question, and close the chooser. Checking only at the start would leave this second path asking a pointless question. Checking only at confirmation would still show the chooser for nothing.

The second problem is the lost connection. When it happens, the board's datasets are left closed, and the next item action reads the board again. After that read the cursor of CdsMesasItens is probably on a different row than the one the user selected. Carrying on would transfer or otherwise act on an item the user never chose. I could try to relocate the previously chosen item by its ID after the read, but I cannot know reliably that it is still the same item in the same state. Stopping is simpler and honest. If the item view had to be reopened, I show an information message saying the tables were read again and asking the user to select the item again, and I do nothing else. The chooser stays hidden, and the items view is active again.

That stop must not cost the user their table. Along with this work, refilling the board keeps the selected account current with its items and number, as long as that account is still open. sIDMesa and gMesaSelecionada stay as they were. Only when the account has left the board does the selection clear. The bill composed after a re-read therefore still names the same table. The tests for pressing a closed button also stop expecting the selection to be lost. The re-read path for item actions relies on that, so sIDMesa still equals the origin afterwards.

The lost-connection handling applies to both ways of starting an item action that the test covers: the "Tranferir Item" action and the F7 key. Both need the same guard before anything is asked.

Tests should pin down several things. For the empty grid: triggering the action gives exactly one information message about there being no item, and the chooser stays hidden. Opening the chooser on a table with items, switching to the empty table and confirming a destination with Enter gives the same single message, asks no confirmation question and closes the chooser. The database also shows no rows moved. For the lost connection, I locate the item and close the items dataset, then trigger each action in turn. Each case should show exactly the re-read message as information, keep the chooser hidden, reactivate the items view and keep sIDMesa on the origin. The database should still show two non-cancelled items on the origin table.